Each learned stand option stores its airline, type, registration and two callsigns as five separate std::string members. A large learned file holds tens of thousands of these records, so each one costs far more memory than its short values warrant. The record should shrink to a fixed 64 bytes, checked at compile time. Reading, saving, matching and range updates must give the same results as today. That includes values of any length, values with escapes, and empty values. Callers and tests should reach the strings through a small accessor interface instead of touching the fields directly.

Today ParkPosOption begins with five std::string members: airline, type, reg, callsign1 and callsign2. After them come the hours bitset, id, day, kind, fixed and dropped. Every std::string carries its own size and inline buffer, so those five alone take more space than the rest of the record. A large learned file keeps tens of thousands of options, so this adds up. The values are mostly a three-letter airline, a four-letter type and short callsigns, so most of that space is wasted.

I'll move the five strings into one private packed holder, OptionStrings, declared in a new header. I'll add a static_assert that sizeof(ParkPosOption) is 64 so the limit can't drift back up. Reads go through getters that return std::string_view, and writes go through setters. I'll also add setStrings, which assigns all five at once, so a loader pays for one copy instead of five re-packs. I considered keeping public std::string members and shrinking only some fields, but that can't reach a fixed size. The views are valid only until the option changes, and the header comment says so. Callers must not hold a view across a set.

Every direct field access has to change. That covers the test in this file (gf_addOption, gf_updateOptionRange, gf_updateOptionRangeOverMidnight, gf_matchOption), the makeOption helper, and the save, soft-search and plain-reader tests. It probably also covers the production readers, writers and matchers, which need a look. EXPECT_EQ comparing a string_view with a literal still works. Comma-chained assignments in the matcher test become comma-chained setter calls. The check that loads the same stands both ways turns into a shared helper, lf_expectSameStands. It now compares reg as well, which the old loop skipped.

The tests should pin down several things. Empty values must stay empty: an id of 0 is never found, so callsign1 stays "". A third callsign must replace the second. Values of every length from 0 to 40, some with escapes, must load the same through both readers. That covers the boundary where short values stop fitting inline, wherever OptionStrings puts it. Setting one field must leave the other four unchanged, which the per-field setters in makeOption exercise.